The fuzz harness for the Jet SQL queries, like several of the engine tests and test helpers, does not match the project's clang-format style. Many lines run past the column limit, and short lambdas and long conditions are packed onto single lines. As a result, running the formatter rewrites these files, a format check would fail, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter without changing any behaviour. Hand-aligned table rows in the parameterised tests should keep their layout, so they stay readable.

The harness sets up a scratch database once, in a temporary directory under /dev/shm when that exists and otherwise under the system temp directory. It creates PRESET_DEFS there and registers an atexit clean-up. Each input then builds a set of records and checks two things against a model: the renaming query keyed on var_name, and the take-over's match query, once with the offset as text and once as a number. The logic is fine. Many lines are simply longer than the project's formatter allows: the ternary that picks the base directory, the query string concatenation, the push_back with an inline optional, the if conditions, the StoredKey call, and the offsets array.

These lines were probably written before the format configuration was applied, or without running the formatter. The fix is to run clang-format on the file and take what it produces. Hand-wrapping to my own taste would just drift from the tool again the next time someone formats the file.

The one output that looks odd is the CREATE TABLE text. The formatter breaks the literal between "max " and "DOUBLE,". I accept that split. Adjacent string literals concatenate, the trailing space after max is kept, and so the SQL the database receives is the same byte for byte. I could fence the statement off with format-disabling comments instead. Elsewhere, though, I only do that for the hand-aligned INSTANTIATE_TEST_SUITE_P rows, where a table layout really matters. A SQL statement that wraps anyway doesn't earn that exception.

Every edit in this file has to be whitespace and line breaks only. The atexit lambda still declares its error_code and calls remove_all on the same directory. The condition deciding what goes into want still checks machine type, var name, that an offset is present and that it equals number. The offsets array still holds the text offset followed by either the numeric offset or an empty Value, which the loop skips. No operator, literal content or order of evaluation changes.

The same reflow goes through the other files. The equivalence test's old-row literal and its step-by-step match query get split the same way. The engine tests get wrapped SQL and loop bodies, and the real-plant fixture's CREATE TABLE and recursive INSERT text gets split too. In the translation, query-shape and bad-file tests, I wrap the parameter tables in clang-format off and on, so each row stays on one readable line instead of being broken up. In all these files the split literals need the same check: each split must keep its spaces and quotes so the concatenated SQL stays the same.

No new behaviour calls for a new test. The existing suites and the fuzz target should pass unchanged, because the SQL strings and checks are the same. The lasting check is that running clang-format on these files afterwards reports no changes. That is what keeps later edits free of formatting churn.